The view lifecycle soak test is flaky in two ways. First, it prints a random seed at the start but gives no way to run again with that seed. A failure driven by the random choices therefore cannot be reproduced. There should be a documented environment variable that replays a printed seed. Second, the final memory check takes one sample right after the last cycle. Memory still held briefly by the event loop, or by a thread that is just finishing, can push the ratio over the limit and fail the run, as has been seen once under the race detector. Only real leaks should fail the test.

Right now the test picks its seed from QRandomGenerator::global(), logs it with qInfo and seeds a local QRandomGenerator with it. The log line is no use when a run fails, because nothing can feed that value back in. I'll read VEMO_LIFECYCLE_SEED when qEnvironmentVariableIsSet says it is present, convert it with toUInt, and fall back to the global generator otherwise. The value still goes through the same qInfo line, so a replayed run prints the seed it used. One quirk: an unparsable value turns into 0, which is just another seed. That's fine for a debugging aid. The header comment that already documents VEMO_LIFECYCLE_CYCLES should name the new variable too.

The memory check reads memoryInUse() once, requires both samples to be positive, and asserts that the ratio is at most 1.10. Threads are already polled with a QTRY_ macro and fds with QTRY_COMPARE_WITH_TIMEOUT, because teardown finishes asynchronously. Memory is the one measurement taken as a single snapshot, so the last view's deferred deletes or a dying thread's frame can be counted as growth. A leak keeps memory up, while transient memory drops within moments. So I'll turn the check into a QTRY_VERIFY2_WITH_TIMEOUT with a 3000 ms timeout. Its condition re-samples memoryAtEnd, recomputes the ratio, and requires both a positive sample and ratio <= 1.10. memoryAtEnd and ratio have to be declared before the loop and assigned inside it. That way the failure message and the later qInfo line report the final sample and not a stale one.

The memoryAfterWarmUp > 0 check stays as a plain QVERIFY, because the loop would divide by it. Raising the 1.10 threshold would only hide transients and weaken leak detection, so I keep the limit and give the measurement time to settle instead.